Looking up a person's contact extra (full name, e-mail, other contact) through the document is not a plain read. It fills a buffer shared by the whole document. When the person's link points at a record that is not theirs, or past the end of the file, the lookup also clears that link and marks the document as changed. So merely asking for someone's e-mail can dirty the document. Lookups should return the record and change nothing. A stale link should be dropped only when that person is opened for editing, and that case needs a test.

Today `CZelvoDoc::contactExtraOf(int row)` is non-const. It resets `contactExtraBuffer`, reads the record the person's `extraIndex` points at, and returns its presence byte. If `readContactExtra` fails, it zeroes the link and sets `modified = 1`. `emailOf` is built on it, so a plain e-mail query can change the document. The details model relies on this side effect. `open` calls `contactExtraOf` only to fill the buffer and drop a bad link, then copies `contactExtraBuffer` into `extra_`. `keepWhatWasLeftBlank` does the same, and `storeExtra` has to put its record into the buffer before calling `writeContactExtra()`. The shared buffer and the hidden change to `modified` are the real cause: the answer to a question depends on whatever last used the buffer.

I want `contactExtraOf` to be const and return an optional `ContactExtra`: nothing when the row is out of range, when the link is 0, or when the read fails. `emailOf` becomes const too. It returns an empty string when there is no record or its presence is 0. `writeContactExtra` takes the record it writes instead of reading the buffer. The `modified` field goes behind a query and a marking call, so callers and tests stop poking the field directly.

I could keep the link-dropping inside the document lookup, since that is where it lives now. But then every reader, `emailOf` included, could dirty the document. The natural place is where the person is edited. A small helper in the details model calls the pure lookup. If nothing comes back while `extraIndex` is non-zero, it zeroes the link, marks the document modified, and hands back the record or an empty one. Both `open` and `keepWhatWasLeftBlank` use it, so the behaviour the old comment promised is kept, just in one place.

The edge cases are a link to another person's record, a link beyond the file, and no link at all. The last must stay untouched and must not mark anything. Another person's record must not be harmed when someone else's bad link to it is dropped.

In this test file, `SetUp` should assert that `openDoc` succeeds instead of ignoring it. Checks of `doc.modified` against 1 or 0 become checks of the modified state. The duplicate-person test currently reads the shared buffer after `contactExtraOf`. It should hold the returned optional instead, assert it is present, and check presence, full name, e-mail and other contact on that value. The same applies to the later merge check. The document tests elsewhere need the same translation.

The new test should pin down the move of responsibility. Store an e-mail for Babis (102) and save everything, probably so the record is really on file and the document starts clean. Then point Anna's (101) link at Babis's record and Bill's (103) at 40, beyond the file, and assert the document is not modified. Opening each of 101 and 103 should show an empty e-mail and set their `extraIndex` to 0. After that the document is modified, and `emailOf` for Babis still gives his address.